Saving a translated site page can put it in the wrong place when the page's path inside the site uses the system's own separators, as it does on Windows with backslashes. Pages should land under the language folder, mirroring the site tree, on every platform.

Today the test for storing a site page hands SiteResultPlace a site-relative path with forward slashes, "guide/intro.html". It then checks that the page lands at out/ar/guide/intro.html. Real callers probably get that relative path from walking the directory tree, so on Windows it arrives as "guide\intro.html". The test never covers that case, so a mix-up of separators in SiteResultPlace, or in whatever splits the path into parts, could put the page in the wrong place and nothing would catch it.

I want the test to build the relative path with SeparatorOf(kNativePathStyle), so it matches what callers really pass. The expected place stays the same: At(u"out/ar/guide/intro.html"), compared through fs::path, so the check does not depend on which separator ends up in the result. If SiteResultPlace does not already treat native separators the same as forward slashes, it needs a fix in its own file. On POSIX systems the native form is the same string as before, so the real coverage comes from Windows builds.